The skin generator bakes its button captions from string literals written inline. "Browse", "Search", "Favourites", "History", "Channels", "Update", "Help", "Close", and the favourites/history panel labels "Add favourite", "Remove favourite" and "Remove history" all live only in this file. The same words are also defined elsewhere, for example as the panel buttons' tooltips. If someone edits one copy, the baked bitmaps and the UI text drift apart. The generated artwork should take its captions from the same shared definitions the application uses, so the two always match.

Right now AddMainColumn builds a table of CaptionSet entries. Each entry pairs three bitmap resource ids (normal, hover, pressed) with a Glyph, a caption, and a width. The caption is a quoted literal. The main column buttons are 80 wide, except Help at 79. AddDialogButtons does the same for two tables. The search dialog table holds "Search" and "Close" at 61. The panel table holds "Add favourite", "Remove favourite" and "Remove history" at 120. These literals are the only source of the words drawn into the bitmaps. Nothing ties them to the strings the running UI shows, so a rename or spelling fix in one place silently leaves the skin stale.

The fix is to point the generator at shared constants instead of local literals. The main column and dialog captions look like skin-level vocabulary, so I'd put them in a skin captions header under skin/. That header would hold kCaptionBrowse, kCaptionSearch, kCaptionFavourites, kCaptionHistory, kCaptionChannels, kCaptionUpdate, kCaptionHelp and kCaptionClose. The panel buttons are meant to read exactly as their tooltips do. So rather than inventing parallel caption constants for them, I reuse the button text constants from the mychannels texts header: kButtonAddFavourite, kButtonRemoveFavourite and kButtonRemoveHistory. A short comment above the panel table records that intent, so nobody later "fixes" it by splitting them apart. "Search" appears in both the main column and the search dialog, and one constant serves both uses.

The CaptionSet caption field must accept whatever type those constants have. If it is a const char* and the constants are constexpr char arrays or const char*, nothing else changes. If the shared texts turn out to be QString or std::string_view, the struct or the render call needs adjusting, and I still need to check that. Including the mychannels header from the generator also adds a dependency: the generator target must be able to see that header. That header should stay free of heavy UI includes, which probably needs a look at the build setup.

Everything else is untouched. Resource ids, glyphs and widths stay exactly as they were. The loops that render each state and the 18-pixel height in AddMainColumn keep working on the same tables. A couple of entries get rewrapped for line length, but that is only formatting.

For testing, the key property is that the generated bitmaps are byte-identical to before, as long as the constant values equal the old literals. A golden comparison of the output would pin that down. A small check that each constant still holds the expected text would catch accidental edits. Beyond that, a test should assert that the panel button captions are the very same strings as the tooltips they mirror. That equality is the whole point of the change.